When the app is started with a file named on the command line, the window's first frame shows the default picture, and the file's picture replaces it only later. The first picture shown should be the file's, so users never see a flash of the default one at launch.

Today launch() uploads the default picture, starts the delegate's timers and renders a first frame right away (except on the virtual clock). Only after that, once the window place is noted, the UI timer is scheduled and dropped files are allowed, does it open options_.files. So the first frame always shows the default picture. The file's picture arrives a tick or more later, which shows up as a visible flicker. I'll open the command-line files before that first render_frame. If view().preparing_picture() reports a picture still being prepared, I'll block on wait_for_prepared_picture() and call receive_picture() so the upload happens before the frame. I'll mark startup there too.

The alternative is to skip the first render when files are pending. That would still leave a window showing the default picture, or showing nothing, until the tick, so waiting is better. If no file is given, nothing is being prepared and launch proceeds as before. A test should launch with a picture file and check that the framebuffer's first frame already holds that picture.